Several lines in the JSON reader, and in other sources, run past the project's line-length limit or are wrapped unlike the formatter's own output. Running the formatter therefore rewrites them. The tree should already match the formatter, so that real edits don't come mixed with reformatting churn.

In `Reader`, the two `LenientTag` overloads of `operator()` are written as single lines that are too long. The `std::vector<std::int64_t>` overload packs its `readArray` call and lambda onto one overlong line. The behaviour is fine. The lenient overloads assign `readLenientInt` or `readLenientReal` of `member(obj_, key)` unconditionally, and the array reader turns a null element into 0 and sends everything else through `readInt`. Only the layout is wrong.

I want to apply exactly what the formatter produces rather than wrap these by hand. A hand-chosen break that differs from its output would be undone on the next run, and the noise would come back. So the overloads get braced bodies, and the array assignment breaks after `field =`. The same pass covers the other files: long signatures, conditions and string literals get wrapped, a short timer lambda gets collapsed, and comment alignment gets fixed. No logic moves, so the existing tests should pass untouched. The useful check is that a format run over the tree now leaves it unchanged.